Sorting a grid that is not grouped resets the whole model today, even though the same rows stay visible and only their order changes. On a large recordset the reset makes the tree view lay out every row again, which is slow for a million rows. It also throws away persistent indexes, so the current row no longer follows its record. A sort that only reorders should move the rows in place: no reset, the same rows shown, a new unsaved record still pinned last, and indexes following their records. A grouped grid still needs a full rebuild.

Today, changing the sort keys on TGridSortFilter goes through SetSortKeys or SetOrder, which end in resetAll(). A tree view above it then re-lays out every row, and every persistent index is lost. When the grid is not grouped and no rows are held back while records load, a sort changes nothing but the order, so a reset is more than the job needs. I am adding an in-place path, ReorderInPlace. It re-sorts and rebuilds m_rows from m_order, keeping only rows that were already shown (m_proxyOf >= 0) and appending m_pinned last. It builds a movedTo map, rewrites persistent indexes with changePersistentIndexList, and emits reordered(movedTo). It returns false and changes nothing when grouped, when m_heldBack is set, or when the fast path is still loading. Callers then fall back to SetSortKeys.

I am not using layoutAboutToBeChanged/layoutChanged. That would also make the view recompute each row's place, and the header notes a dataChanged over a million rows costs the same. Instead TGroupModel listens to reordered, maps its own persistent indexes through flatRowOf and movedTo, and emits recordsReordered() so the view only repaints. An index that doesn't map to a record row stays as it is. The grid view needs a reorderInPlace helper that tries this path before applyOrder's reset. The selection should go as it would with a reset, and the focused record stays current.

The proxy test has to pin several things down, for both the fast and the general paths. There are no modelAboutToBeReset signals and exactly one reordered. The expected descending titles appear with the filter still applied, and the empty title is included. With the fast path, an unstored "Aardvark" stays last. A persistent index on Fred's row moves to row 0 in the same column. SortKeys reports the new key, and movedTo maps Fred's old row to 0. After grouping, ReorderInPlace returns false, the rows don't change, and the sort keys stay as they were. QAbstractItemModelTester watches for consistency throughout.